A handful of lines in the uninstall API tests run past the line-length limit the rest of the code keeps, probably 100 columns. They appear in the key constants, in assertions with long messages or long argument lists, in a `SetEnvironmentVariableA` call, and in a compound `if` inside a copy callback. This makes the file inconsistent with its neighbours, trips a formatter check, and makes side-by-side reviews harder. The wanted outcome is that these lines are wrapped in the project's usual style, with no change to what any test does or checks.

The test file has several statements that each fit on one line but run past the limit. The `kAppKey` definition is one, with its registry path literal. So are the rollback check `EXPECT_EQ(WAIT_OBJECT_0, WaitForSingleObject(thread, 0))` with its streamed message, the `SetEnvironmentVariableA` call that builds the `record=` path, the `EXPECT_FALSE(uninstaller.prepareForUninstallation(...))` call, and the `copySuspended || ... find("Data1") == npos` condition in the paused-cancel test. None of them is wrong. They are just longer than the rest of the code allows, probably because they were written before the limit was enforced on this file.

I want the breaks the formatter itself would choose, so that later runs of it leave the file alone. That means breaking after `=` and putting the literal on its own indented line. It means moving the streamed message to a continuation line that starts with `<<`. Where a call's arguments overflow, they continue aligned under the open parenthesis. Where the call is nested inside `EXPECT_FALSE`, the break comes right after the macro's parenthesis. A boolean condition breaks after `||`. I could rename things or pull values into locals to make the lines shorter, but that would touch test logic for a cosmetic reason. Splitting string literals into adjacent pieces would also shorten lines, but it makes registry paths harder to search for. So `kAppKey` keeps its literal whole on the continuation line. The `kUninstallKey` literal already sits on its own line and fits within the limit, so I leave it as it is.

There are a few edge cases to watch. The `<<` message must still attach to the same `EXPECT_EQ`, which it does because the statement only ends at the semicolon. The wrapped `if` keeps the same operands in the same order, so short-circuit evaluation and the `return false` path in the lambda are unchanged. The `EXPECT_FALSE` wrap keeps the whole call inside the macro argument. The line after the rollback check, `EXPECT_FALSE(zktest::exists(...)) << "..."`, already fits within the limit, so I leave it alone.

The same limit applies to the sibling uninstall test file and to the uninstall sources. There, `unixCommand`'s signature, the `ln -s` assertion, the loop literals, the `cancelInstallation` call, the `removeDesktopIcon` condition and the `say` call in `runGameSpecificUninstallExe` get the same kind of wrapping. The `Facts` struct there also gets explicit default initializers for its string members other than `installDir`, which is more than a wrap, so I should check that brace-initialized uses of `Facts` still compile the way they are meant to. Apart from that, the edits across the files should be line breaks and indentation.

No new test is called for. What matters is that the existing suite, including the rollback, uninstall-run and paused-cancel tests, still builds and passes with the same assertions and messages. A dry run of the formatter over these files should then report nothing.